The string/number/date conversion helpers (StrToInt, StrToFloat, FloatToStr, StrToDateTime, DateTimeToStr) sit in the global namespace. They also refer to result, locale and calendar types by their old short namespaces, which no longer match the project's nested layout. They should live in the settings model's namespace and use the fully qualified base and platform names, so the code builds cleanly and names don't collide.

Right now this header declares the conversion functions at global scope. Their signatures use result::Result and platform::LocaleFormat, and the implementation calls calendar::LocalToday, calendar::IsValidDate and calendar::EncodeDate. The project is moving to nested namespaces: base::result, base::dates, platform::locale and model::settings. So these names have to follow. I'll wrap the declarations in namespace model::settings and spell out base::result::Result and platform::locale::LocaleFormat in the header. Using-declarations would leak into every includer, so they stay out of it. I keep the doc comments and the behaviour as they are.

Several places have to move together. The implementation file opens the same namespace and uses local using-declarations for Fail, Failure, Reason, Result and the date helpers. The Variant code calls StrToFloat and StrToInt unqualified, so it must also sit inside model::settings, or it won't find them. Tests reach the functions through using model::settings::StrToInt and the rest. DateTime presumably already lives in model::settings, since it is now named unqualified inside the namespace; I still need to check that. The tests should still pass with only their names requalified: refusal messages keep Reason::Refused, and parsing is untouched.